The "is there a second core" check lives in two places. ForEachOnBothCores has its own cached hardware_concurrency test, and OtherCore::Available() repeats it. Callers like FolderWalk must go through OtherCore just to ask a machine-wide question. There should be one shared answer that any code can query, so the two cannot drift apart.

Right now ForEachOnBothCores holds a function-local static, twoCores, set from std::thread::hardware_concurrency() >= 2. OtherCore::Available() holds an identical static of its own. The answer is the same, but the logic is written twice, and the only public way to ask is through OtherCore, which has nothing to do with the question. FolderWalk::DescribeAhead calls OtherCore::Available() only to decide whether to return a handover or nullptr. I am adding a free function, HasSecondCore, declared in the header next to ForEachOnBothCores, that owns the single cached static. I am using a free function rather than keeping the static member and having ForEachOnBothCores call it, because the check is about the machine, not about one helper thread.

ForEachOnBothCores keeps its behaviour: with count below 2, or when there is no second core, it still runs everything inline. I am dropping Available() from OtherCore's declaration and definition, and switching DescribeAhead over to the new function. Any other callers of Available() still need a search. A test should check that HasSecondCore matches hardware_concurrency() >= 2, and that the single-core and count < 2 paths still run every index on the calling thread.